Several source files, this one included, have drifted from the layout the project's formatter produces. Lines run past the column limit, long expressions break in the wrong places, and includes and trailing comments are laid out by hand. Running the formatter therefore rewrites these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In this file, three spots differ from what the formatter wants. In NewGame, the ternary that builds GamePasses is split after its first branch, with the second make_unique aligned under the first. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line. In OpenMenus, the FrontEndHost construction wraps its argument list. In PlainWindowEvent, the check for kClose or kTerminate keeps its return on the same line, and that line runs past the limit. None of these affects logic. The same drift shows up elsewhere: hand-placed includes, one-line case labels, trailing comments aligned by hand, and wrapped string or initializer lists in the CLI test.

I'll let the formatter decide every break rather than hand-edit toward a style I guess at. Otherwise the next run of the tool would just undo my edits. I have to make sure each rewrite keeps the same tokens. The if in PlainWindowEvent keeps its unbraced single-statement body on the next line, and the ternary operands stay in the same order. Moving includes around must not change which header comes first in a way that matters, which probably holds for png_file.h after the system headers. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.